The benchmark sources, and several test and helper files next to them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file. Access specifiers and closing-namespace comments are spaced in more than one way. This makes the code harder to read and review, and any automatic format check will flag these files. I want them to follow the project's common formatting style, with no change in behaviour: the same benchmarks, arguments, counters and test expectations.

The benchmark file sets a few tuning constants at the top: `firstMeasuredFrame` is 50, `measuredFrames` is 300, `nextEvery` is 25 and `firstFrameRuns` is 5. It builds a throwaway collection of linked tunes in `makeCollection` and registers two benchmarks, `firstFrame` and `playing`, each over 100, 1000, 5000 and 20000 entries. The logic is fine. The problem is layout. The comment on `firstMeasuredFrame` pushes that line just past the width the rest of the code uses. So do the `directory_iterator` loop, the string concatenation that builds the tune name, the `SetIterationTime` call, the `without_renderer_MB` counter and the one-line `BENCHMARK(playing)` chain. The trailing comments on `nextEvery` and `firstFrameRuns` also use wider padding than a formatter would produce.

The other files show the same pattern. One puts `protected:` flush left, where an indented access specifier is expected. Another closes its namespace with a single space before the comment. Another uses four-space indentation inside a struct. The clearest fix is to run the project's formatter over every affected file and accept its output, not to hand-pick a few long lines. The result then stays reproducible and a format check can keep it that way. The rewrapped lines appear to break at roughly 100 columns, with two spaces before trailing comments and a one-space indent for access specifiers. That is probably a Google-based style with a wider column limit.

One judgment call is the long comment on `firstMeasuredFrame`. Left as a trailing comment, it would be wrapped awkwardly or still overflow, so I move it onto its own line above the constant. The formatter then has nothing to fight with. The `BENCHMARK(firstFrame)` chain was already split across lines by hand, so it will end up one call per line. The `playing` chain was on a single line, so it will be packed and broken only at the last argument. That asymmetry looks slightly odd, but it is what the formatter yields from the current input. Hand-tuning it would only be undone on the next formatting run.

Nothing semantic may move. Every constant keeps its value. The name pattern "Artist <a> - Title <t>" with `mixed % 997` and `mixed % 100003` stays as it is. The benchmark arguments, `UseManualTime`, `Iterations(firstFrameRuns)`, `Iterations(1)` and the millisecond unit all stay identical. So do the counter names `frame_cpu_ms`, `frame_wall_ms`, `resident_MB` and `without_renderer_MB`. In the legibility test, the crop geometries and resize and threshold strings must survive the rewrapping character for character. I will also check whether other sources in the tree still need the same pass.

There is no new behaviour to test. The check is that everything still builds and the benchmarks and tests register and run exactly as before, with the same names and arguments. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, probably in whatever CI step already builds the benchmarks.